The test for a device that vanishes during a long write is brittle. It times the whole send from the button click and expects 250 to 3000 ms. Scheduling jitter can break that window even when the write behaves correctly. The test should instead check that the write was still running when the device was pulled and that it returned promptly afterwards.

Right now deviceVanishesDuringALongWrite starts a QElapsedTimer before ButtonSend->click(), reads it after the click returns, and requires 250 ≤ writeMs < 3000. The puller thread sleeps 300 ms and then calls rig.device.unplug(). So the lower bound is really a guess about when the unplug happens, measured on a different clock and from a different starting point. If the thread wakes late, the test measures that delay and not how the write reacts. What I actually care about is the gap between the unplug and the write returning.

I will use std::chrono::steady_clock in both threads. The puller records pulledAt just before unplug(), and the main thread records returnedAt right after click(). Since puller.join() runs before I read pulledAt, the read is synchronised with the write. The assertion becomes 0 ≤ afterPullMs < 2000. The non-negative part says the write was still going when the device disappeared, and the upper bound says it ends soon after. The log message changes to report that gap. The TxBytes check and the watchdog checks that follow stay the same.